Re-creating the working tables and their Temp twins is slow. Every time, each table is written and flushed to disk, even though the document holds everything these tables hold and they are remade whenever they are needed. A table that is still empty from its last re-creation is also rewritten for nothing. Re-creation should cost only the work, not the wait for the disk.

Today DbfDatabase::createTable always writes through writeTableFiles with a durable, flushed write. RecrearTabla writes every working table under a staging name and renames it over the old one, even when the file already holds exactly the empty table it would produce. The work is real, but the real cost is the disk flush. These tables are scratch data rebuilt from the document, so a crash that loses them loses nothing. I'll let createTable take a Durability from files.h, defaulting to Durable so other callers keep their behaviour, and pass it down to writeFileAtomically and writeFilesTogether. I'll also add keepEmptyTable, which RecrearTabla asks before rewriting. I'll pull the image building into an emptyImage helper so both paths lay out the fields the same way.

keepEmptyTable has to be strict. The file must have no rows and a header dated today. It must be spelt exactly as the name passed in, with no .dbt or .mdx beside it and no cursor open on it. Only then does it remember the tags the way createTable would, and on false it changes nothing. Tests should pin a kept table's tags and a rewrite when any condition fails, such as a row present, a different date, a stray memo file, or different case.